Two statements in the HTTP actor source run past the project's line-length limit: the snprintf call that builds the Date header in httpDate, and the folded-header continuation in CHttpActor::parse. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and passes formatting checks.

httpDate formats the current UTC time with one snprintf call. Its argument list is split over two long lines. In CHttpActor::parse, the branch for a folded header line finds the first character that is not a space or tab. If there is an earlier header line and such a character exists, it appends the rest of the line to headerLines_.back(). That condition and its body sit on one line that is longer than the lines around it. Neither statement has a bug; the only problem is the width, which the formatter probably flags.

I'll rewrap the snprintf arguments so each continuation line fits, and I'll move the append onto its own line under the if. I won't add braces or restructure anything, so the format string, the argument order, the `% 7` and `% 12` guards, and the logic that drops a fold when no header line exists all stay as they are. Since behaviour is unchanged, existing tests for the Date format and for folded headers should keep passing. A formatting check is the only new thing to confirm.